While the game waits on the credits, the intro movie or a menu or quit pause, the user's input seems not to get through: Escape does not skip the credits and a second click during a pause goes unanswered. Those waits should respond to input as the game does.

WaitFor hands the wait to the event loop's WaitUntil, which the header describes as processing events until the condition holds or the bound passes. It probably never delivers keyboard or mouse input. So in WaitForCredits, PlayIntroAVI, the menu's Buttn_Click pause and the quit query's ButtnYes_Click pause, Escape or a click cannot change the flags being waited on. Then only the bound ends the wait. I want a second wait that runs the real main loop through RunMainLoop, so events, timers and input are all handled. It stops when the condition holds or a deadline computed from Now() passes. Changing WaitFor itself seems riskier, because its other callers probably rely on input staying out of the way. So WaitFor stays as it is.

The new wait returns the condition afterwards, and callers keep their fallbacks for when it is false. Those fallbacks are SkipCredits and the intro's forced close. The header comment should say that the wait also ends when input ends, so I need to check how RunMainLoop behaves then. Tests should pin down three things. Escape during the credits ends them before the bound. The pause returns once PauseElapsed is set. The wait still times out and returns false when nothing sets the flag.